The tag library can load, edit, save and remove ID3v1 and ID3v2 tags, but it cannot give a file that has no tag an empty one. The editor needs this so that a user can add a fresh ID3v1 or ID3v2 tag to a tagless MP3 and then fill it in. Wanted is one entry per version: it leaves a file that already has the tag alone and reports success. It fails on a read-only, vanished or non-MPEG file. Otherwise it writes an empty tag with the same guarantees as a save.

This header is the C surface of the tag library. It declares the exported entry points per version: Load, the Get and Set calls, Save and Remove, and the picture and file-info calls. It also keeps one X-macro list naming every export, for code that resolves the entry points at run time. Nothing in it today creates a tag where none exists. The only writers are Save and Remove, and both act on a handle that was filled from a file. The application side wants to call the library by name to give a tagless file an empty tag. So two new exports belong here, one per version, next to Save and Remove.

I could have callers create a handle, set nothing and call Save. But it is not clear that saving an untouched handle writes a tag at all, and I don't want that path to carry a second meaning. A dedicated entry with its own contract is clearer. I am giving it the same signature as Save and Remove, a handle and a file name returning int32_t. That way the application can resolve it through the same typed text-taking entry it already uses for those calls.

The contract goes in the comment, so I want it exact. For ID3v1 the empty tag is a record with no texts and genre 255, which is what a default record renders. For ID3v2 it is a version 2.3 tag holding nothing but padding. The handle code uses 1024 bytes of padding, so the first fields written later fit without moving the audio. The result is nonzero when the file holds the tag afterwards, including when it already had one. It is zero for a read-only, vanished or non-MPEG file. The write goes through the same lock as a save, so the header can fairly say "under the same guarantees as a save."

There are a few edge cases. If a file already has the tag, it must not be touched: no second ID3v1 record appended, no second ID3v2 header stacked at the front. The handle methods check for an existing record or a parseable header first and return true. A file the lock cannot take, or one that is not MPEG audio, returns false before anything is written. The ID3v2 size bytes must be synchsafe, seven bits each.

The X-macro list has to gain both names, or run-time resolution will not know about them. Appending them reflows the continuation lines of the list from ID3v1_GetTitle on. Its contents stay the same apart from the two new names at the end. The wrapper side routes both exports through the handle lookup with a default of 0, and the application grows a call that picks the version by number.

Tests should cover the following. Creating on a tagless MP3 returns nonzero. For ID3v1, it appends exactly one record that reads back with empty texts and genre 255. For ID3v2, it prepends a 2.3 header with a 1024-byte padding-only body, and the audio bytes follow unchanged. Calling either entry a second time returns nonzero and leaves the file byte-for-byte the same. A read-only file, a missing path and a non-MPEG file each return 0 and stay untouched. Both names also resolve by name from the export list.